Looking up a character's reading and code copies a fresh string every time, even though the answer already sits in the table's constant data. This costs an allocation per character on a hot path. Lookups should hand back the existing text, and the output must stay the same.

Today PinyinOf returns a std::u16string. It copies the chain's answer, or copies the key when no reading slice holds it. BuildLookupLines then edits that copy in place, turning the first space into '(' and appending ')'. CodeOf copies in the same way. I want both to return a std::u16string_view. A table answer can be viewed safely, but the fallback in PinyinOf views the key itself. So a temporary key, such as the inline CharacterKey(1, unit) the caller passes now, would leave the view dangling. I am deleting the rvalue overload so that case fails at compile time rather than letting callers remember the rule.

Because the view cannot be edited, the parenthesizing has to build pieces straight into the output line. A reading with no space is appended unchanged. A reading with a space becomes the first word, then "(", then the rest, then ")". This keeps "hang heng xing" as "hang(heng xing)". The caller must hold named keys. The tests that pass literals to PinyinOf need named keys too. Tests should pin down that a miss answers the key's own text and that the parenthesized output is unchanged.